Recovering a budget from a backup clears the derived pay data (automatic charges, balances, calendar) and then lists the budget as stopped, whatever state it had before. A budget that was running therefore stays stopped after recovery, and the user has to start it again by hand. A budget that was listed in some other stopped state has that state overwritten too. The wanted outcome: nothing runs on the emptied data, a running budget is rebuilt and started again at its first opening, and a stopped budget keeps its own state.

Right now, once the staging copy's derived pay data are cleared, ClearDerivedData goes through the budgets list. For the row whose normalised path matches the folder, it sets State to 3 and Image to 4. That rule serves its purpose: no run builds on the emptied charges and balances before a start rewrites them from the events. The cost is that it forgets whether the budget was running. It also overwrites any other stopped state, such as 2.

I read the row's current State before editing it. If it is 0 (running) or already kRecoveredRunning, I write kRecoveredRunning. kRecoveredRunning is the stopped-like state that shell/BudgetList.h gives a recovered running budget. The first opening of such a budget rewrites its charges and balances from its events and then starts it again. Any other state stays as it is, and Image becomes 4 in every case so the stopped icon shows. Mapping kRecoveredRunning to itself matters when a budget is recovered twice before it is opened: it must not fall back to a plain stopped state. A failure still changes nothing of the budget, and the comment above the function and the header comment have to say all this.

Alongside this, the schema check no longer compares against EmptyBases in the data folder but against BudgetSchema, so RecoverBudget calls UnpackArchive without the reference path. The test should set the budget's listed state before each recovery and check State and Image afterwards. The cases are 0 to kRecoveredRunning, kRecoveredRunning to itself, 3 to 3 and 2 to 2, with Image 4 each time. It should also still check that the derived data are cleared while the events stay, and that another budget in the list keeps its state.